There is no way to start a run from one of a plugin's presets or from a state a host has saved. The only way to reproduce a preset today is to copy each of its port values into separate `-c` options by hand. Users want `-p`/`--preset`, taking a preset's URI, its label, or the path of a saved state file or bundle. The preset should apply on top of the plugin's defaults, and explicit `-c` values should still win. Bad or ambiguous presets should be refused with a clear message before any audio is touched.

The command line now carries a preset string in `run_settings`, and the help lists `-p, --preset name`. Nothing in the feature tests yet pins down what that string does once a run starts. The existing tests in this file already cover the plugin's own default state, including the case where restoring it fails and the run stops. That makes this file the natural place to fix where a preset sits in the order of things: after the default state, and before the `-c` values.

The rules I want the tests to hold are as follows. A label such as "Half" and the full URI of the same preset give the same gain. A `-c` value overrides the preset whether it comes before or after `-p` on the line, so `-c gain:9 -p Half` still ends at 9 and keeps the usual out-of-range warning. For the plugin with a default state, `-p Quarter` gives 0.25, which shows the preset lands after the default state's 0.5 and not the other way round. A preset that names a port the plugin lacks is not fatal: it warns, lists the stray symbol, and applies the rest.

A preset can also come from a file. A host saves state as Turtle whose subject is `<>`, so the file's own URI is the preset. A small `saved_state` helper writes that form, and I write it both as a lone `.ttl` file and as `state.ttl` inside a `.lv2` directory. Both a file path and a bundle path must then work. Creating that directory needs `mkdir` from `sys/stat.h`. The brace list of path/text pairs needs `std::pair`, so `<utility>` goes in too.

The refusals matter as much as the successes. The tests should cover an unknown label, and a label that exists but belongs to another plugin ("Stereo half"); both give the same not-found message, which points at `kelvo-info`. They should also cover a label shared by two presets, which lists both URIs, and a preset that requires unsupported features. A saved state for the stereo plugin fed to amp must name both the file and the plugin it is for. Finally, `/dev/null` must give the message that no state could be read from it.

For each of these I pass an input path that does not exist. The test then expects exactly the preset error and status 1, so the preset has to be resolved before the input is opened. I mark these cases with a gain of 0 in the table, since no real case uses that gain.

The success cases go through `process` and check every frame against the input times the expected gain, capped at 1.0 with `fmin`; probably that matches what the amp test plugin or the output writer does at the top of the range. I also check stderr exactly, so no stray warnings slip in. The test plugins probably need the matching presets added: Half, Quarter, Ghost, the two Twice presets, Needs, and Stereo half. Ghost also needs to set gain to 0.25. The info output lists presets as well, and the stereo plugin's JSON already expects "Stereo half", so those fixtures have to agree with this test.